Several helpers use parameter names that say nothing: single letters after the A prefix, such as AP, AN, AF, AB, AV, AD, AR and AO. This file's WAV parsing helpers, the little-endian reader and the parser that walks RIFF chunks, are among them. Other files have the same problem, and the same put-little-endian helper is written with inconsistent names in different places. I want every such parameter renamed to something that says what it holds, such as the bytes, the byte count, the value, the run or the options. Behaviour must not change. The point is that a reader can follow the chunk-walking logic without working out what "AF" means.

WavLE takes a pointer AP and a count AN and folds bytes from the highest index down, which gives a little-endian unsigned value. ParseWav takes the whole file as AF. It checks the RIFF and WAVE signatures and that riffSize + 8 equals the file length. Then it walks chunks from offset 12 while at + 8 fits, and fails if a chunk's declared size runs past the end. None of that logic is wrong. The issue is only that AF and AP/AN force the reader to look up what they are.

I'll call the buffer ABytes in both functions and the length AByteCount. That matches the naming I'm giving the PutLE and LE helpers elsewhere, so the read and write sides of the little-endian code line up. Names like AData or ASize are possible, but ABytes/AByteCount says both the content type and the unit, and it avoids confusion with dataOffset and the chunk size variable. The longer name makes the RIFF/WAVE signature condition exceed a comfortable width, so I'll break it before the second memcmp. The fail lambda, the `at` cursor and the local `c` stay as they are.

Since this is a pure rename, every use inside each body must change together, or the build breaks. Callers pass arguments by position, so they need no edits. The existing WAV parsing tests should pass unchanged. The checks worth keeping are a valid file, a RIFF size mismatch, and a chunk that overruns the end, because those exercise every renamed reference.